When the process receives a stop signal, any second signal forces an immediate exit. A single event often arrives as several signals within moments: a parent-death signal once per thread of the dying parent, or a closed terminal's SIGHUP followed by the shell's own. The process then dies abruptly instead of stopping gracefully. Only a deliberate later signal should force the exit.

Today Watch loops reading signals through NextSignal. The first one is stored in gStopSignal, clears ConversionRunning, sets a bound of kStopBoundMs from now and starts onStop on a detached thread. If another signal arrives while first is non-zero, it calls EndNow(first) at once. The problem is that the kernel and the shell repeat a single event. The kernel sends a parent-death signal for each thread of the parent. A terminal hangup is followed by the shell's SIGHUP. So the graceful stop can be cut short by a single event. I plan to remember when the first signal came and, for a short window after it, ignore further signals with continue rather than escalate. A second signal after that window still calls EndNow. A second within the window leaves the bound as it was, so the timed end still happens on schedule.

I put the window in a named constant of 1000 ms with a comment saying why. I set firstAt in the same place as bound and compute bound from it, so both share one reading of the clock. I use steady_clock, so wall-clock jumps don't affect the window. A test should check two things. A burst of signals inside the window must leave the process in a graceful stop, with onStop running only once. A signal after the window must call EndNow with the first signal.